Image parts cache needs fixing in two places. A stretched draw whose destination size equals the source size can be keyed and planned like an unscaled draw. A filtered stretch at that size is not a plain copy, so the planned result may not match what the stretch draws. Image files can also be loaded on the image prefetch thread, and today a load probably marks the slot in the cache, touching main-thread state from another thread. Stretched and unscaled draws should each be planned as what they are. Loading must leave the cache alone, and all cache upkeep should stay on the main thread.

Today CGfxImageParts describes a part as a source rectangle drawn at a size, and treats the source size as the unscaled case and any other size as stretched. Lookup keys a part on the source rectangle, the destination size and the flags, and nothing else. So an unscaled blit and a stretched blit that lands at the source size with the same flags look identical to the cache. The wrapper decides which of the two it is drawing, and the header should say that a stretch may come out at the source size without being a copy when it is filtered. If the cache plans such a stretch as a copy, the plan draws different pixels from what the renderer's stretch would draw.

The obvious shortcut in the code, deciding "unscaled" from destination equals source, is the cause of that mismatch, so I won't keep it. Instead the caller states the kind of draw. Find and Lookup take a bStretched argument, and Part_t stores it, so the two kinds never share a part. For an unscaled draw, the destination size is simply the source size. Stretched copies are still made only for stretched parts.

The second problem is slot bookkeeping. SetSlotImage(uiSlot, bDecoded) records whether a slot holds a decoded file, resizes m_akSlots when a decoded image arrives, and clears the old parts and opacities. It is probably called where an image is loaded, and the wrapper's loads can now run on the image prefetch thread. The wrapper's own header is being changed to say so: entries are published with release order and read with acquire order. Growing a vector and releasing copies from that thread would race with drawing. I could guard the cache with a lock, but drawing is the hot path and the renderer's scratch state is main-thread only anyway. So I'm moving the responsibility instead. The bDecoded flag goes away, and the caller only asks about images whose pixels never change. ForgetSlot is called where an image is unloaded, on the main thread. A new SlotAt grows m_akSlots lazily from Find and IsOpaque, which also run on the main thread.

There are edge cases to get right. ForgetSlot on a slot beyond the vector must do nothing rather than grow it. IsOpaque no longer refuses slots it wasn't told about, so its comment changes to "remembered until the slot is forgotten", and it still answers false for a rectangle that isn't wholly inside the plane. SlotAt should widen to size_t before adding one, to avoid overflow on a huge slot number. A slot reused by a new image after an unload must not keep stale opacities, so the unload path has to call ForgetSlot every time, including for memory images, since their slot may later hold a decoded one.

Other code needs to follow. The wrapper has to pass bStretched from its unscaled and stretched draw paths. It must stop calling SetSlotImage at load and call ForgetSlot at unload. It should consult the parts cache only for decoded images. The class comment must also state the threading rule: the wrapper calls the cache where images are drawn, asked about and unloaded, never where they are loaded. I still need to check every existing SetSlotImage call site and confirm each one moves correctly.

A test should pin down several things. A stretched blit at the source size and an unscaled blit of the same rectangle produce distinct parts with their own plans. ForgetSlot on an unknown slot leaves the slot count unchanged. IsOpaque works on a slot never marked, remembers its answer, and recomputes after ForgetSlot. Parts and their copies are released by ForgetSlot, and the pixel budget accounting drops accordingly.